RenderJob always times its pauses with the real system clock, so anything driving a render, especially tests, cannot control or skip those waits. Callers should be able to supply their own clock for a render job. Existing callers that pass none should keep using the system clock.

Right now RenderJob owns a SystemClock member, clock_, and services() hands it straight into EngineServices. The EngineServices slot already takes a Clock reference, and the comment I am adding describes the clock as timing the pauses. So the engine is already written against the abstract Clock. Only RenderJob fixes the concrete type. That forces a test to wait in real time, and it can't check pause behaviour deterministically.

I'll keep the SystemClock as a member, renamed systemClock_, and add a Clock* clock_ that points either at the caller's clock or at systemClock_. services() then dereferences it. A defaulted nullptr constructor argument leaves current call sites unchanged. I'd rather not use a template or a unique_ptr here. Owning the clock would make callers give up one they still want to inspect. The constructor has to resolve nullptr to &systemClock_. Member order doesn't matter for that, since taking systemClock_'s address needs no constructed object, though systemClock_ goes before clock_. A caller-supplied clock must outlive the job. A test should pass a fake clock and check that the pauses go through it, and that the default still uses the system clock.